The evaluator reaches into a callable's record directly to find the argument cache. It relies on its own notion of which record cell holds the cache, and it reads the cache block's node and plan straight out of the raw cell words. This duplicates knowledge that belongs to the function module and breaks silently if the record layout or cell encoding changes. The goal is for the evaluator to get at the cache, its node and its plan only through the function and cell modules, with behaviour left unchanged.

Today the evaluator defines its own kCacheCell as 1 and uses it both to store the built cache, through function::set_more_at, and to read it back, through cells_of(function::more_of(fn)) in cache_of and through function::more_at in call_function_plain. Once it has a block, it takes the series node from cached.w2 and the plan from cached.w3, and build_cache writes the plan into cache.w3 by hand. So the record slot and the use of w3 as the plan word are both hard-coded here, next to function::kBody, which already lives in the function module. That is inconsistent, and it is fragile if the record layout ever shifts.

I will drop kCacheCell and rely on the function module to name the slot, as function::kArgCache, and to supply accessors: arg_cache(fn) to read it, and a getter and setter pair, cache_plan and set_cache_plan, to hide which word holds the plan. For the node I will call cell::series_node instead of reading w2 directly. I am choosing accessors over simply renaming the constant because the plan word is the part that leaks most. A shared constant alone would still leave w3 spread across callers.

Those function-module additions probably do not exist yet, so they have to be written to match the current layout exactly: cell index 1 and plan in w3. Otherwise caches built by older paths, or read elsewhere, will disagree. arg_cache can return a reference. cache_of may bind that reference, because it only reads the value before build_cache could reallocate anything. call_function_plain should keep a copy, because the comment says the value must stay stable while arguments are fetched. Other files that touch slot 1 of a callable's record, or the w3 of a cache block, also need a look. Existing call tests, covering plain, infix and general-plan functions including repeated calls that hit the cached path, should pass unchanged and pin down that the cache is found and reused.